When the "FTP Details" window is uploading the sitemap and the user presses File > Quit (Ctrl+Q), nothing happens. The upload window holds the main window, and the main window owns the menu bar with the Quit shortcut, so the key reaches no command. The user has asked to end, but the program keeps running until the upload finishes, which can take minutes against a slow server. Quit pressed under an open modal window should end the program the same way SIGTERM does then: promptly, with status 0, no error output, and the unfinished upload simply left behind.

Today a modal window such as "FTP Details" blocks input to the main window. The Quit item lives in that window's menu bar, and its shortcut only fires there. So a Ctrl+Q typed into the uploading window is swallowed and no quit happens. SIGTERM already copes with this case. A request to end that comes while something is open does not wait for that thing, and quitNow hands off to App::Quit. The keyboard path is the only one that cannot get through.

I could hang a copy of the Quit shortcut on each modal dialog, but that means touching every dialog and keeping the copies in step with the menu. I could widen the shortcut context of the menu action, but a modal window still blocks the main window, so the action would not trigger. The simpler route is one filter on the application, installed in Run next to the QuitApplication setup. It acts only on a KeyPress, and only while QApplication::activeModalWidget() is set. It looks up the "FileQuit" item with Menus::FindItem on MenuBar1(). It compares the pressed key combination with that action's own shortcut. On a match it eats the key and schedules quitNow on the next turn of the event loop. That defers the quit so it does not run inside the filter. Because the shortcut is read from the action, any rebinding is respected.

Several cases have to pass through untouched. These are: no modal window open, Quit missing or disabled, an empty shortcut, and any other key. In each of them the filter returns the base eventFilter result, so typing in the FTP fields and pressing Escape or Return behave as before. The remaining risk is the upload itself. Quitting while the data connection is mid-transfer must not print an error or crash, and the program must still exit with status 0. The end-to-end test checks this rather than assuming it.

The test needs an upload that is reliably still running when the key arrives. I fill the project's linksinfo with 20,000 rows through a recursive insert, which gives a sitemap of about 2 MB. I point the upload at a pyftpdlib that reads only 20 KB a second, so the transfer would take minutes. That means PyFtpServer has to take a host and a read limit and pass them to ftp_server.py. The same parameters also serve new IPv6 and slow-reader tests in the FTP suite. The window has to reach the test server's port instead of 21. I set MS_TEST_FTP_PORT for that, and probably need to check that the FTP code honours it. The press probe library drives the steps: Generate Site Map, Upload To FTP, fill in the address, user and password, then press Upload.

The test waits until the server's copy of sitemap.xml is non-empty, so the upload has begun. It then finds the visible "FTP Details" window with xdotool, focuses it, and sends ctrl+q. It pins down four things. The program ends by itself within a minute. It ends with a normal exit and status 0. Its stderr contains nothing matching "rror". And the server holds fewer bytes than the local sitemap, proving the quit came during the upload and not after it. If the program hangs, the test reports how far the upload got and kills the process group, so a failure does not leave a stray process behind.

I also extend the file's opening comment to list this new case alongside the SIGTERM cases. I include the FTP test helpers for the server class.